When an update fails on Windows because another process holds a file open, the old installation can only be brought back by hand from the kept backup. A failed run that keeps its backup should leave enough behind that `--kurtar` restores the installation exactly, and the test should prove it.

For each sharing mode, this test now compares `treeOf(s.inst)` against `expected`. When the backup is kept, `expected` also lists `_guncelleme_yedek` and `_guncelleme_yedek/a.txt` with "old a". Once a kept backup also holds its journal `_guncelleme_yedek/_gunluk.tvj`, that exact comparison breaks. I could add the journal to `expected`, but that would pin its internal contents. Instead I erase that one entry and assert the erase count is 1 when `c.backupKept` and 0 otherwise. That proves the journal exists exactly when a backup does. The rest of the tree still has to match `expected`.

When no backup is kept there is nothing to recover, so that case stops there. Otherwise I run `--kurtar` on the installation and require exit code 0, stdout exactly "Yarim kalan guncelleme geri aliniyor...\n", and a tree equal to `installed`, which is probably the tree from before the update. I still need to check that the process holding the file has let go by then, or the restore could hit the same lock. The Linux kill test gains a matching recovery check, and `startUpdater` moves into the shared support code.